Files received over the link come out with the wrong permissions. The partial file is created through a temporary-file facility that, as far as I can tell, makes it readable by its owner only, and the finished file keeps that mode after it is renamed into place. Other users and processes at the station probably cannot read what was received. A received file should get the same permissions as any other file the station writes, which follow the process umask. A partial upload should still have a visible name that a sweep can find, and it should still be removed when the transfer is dropped.

Today `IncomingFile::open` builds a `QTemporaryFile` from `tempPattern()` in `m_dir`. On some platforms Qt may open such a file without a name and give it one only when asked, so the code calls `fileName()` right away to get a plain named file. `finish` renames the temp file to `finalPath()` and turns auto-remove off. `discard` relies on `QTemporaryFile` deleting the file when it is destroyed. `QTemporaryFile` probably creates its files owner-only, and the rename keeps that mode. That is the likely cause of the permission problem, and I know of no option on the class that makes it honour the umask instead.

So I will create the file myself. I replace the `XXXXXX` in `tempPattern()` with six random characters from `QRandomGenerator` and open a plain `QFile` with `WriteOnly | NewOnly`, so an existing file is never reused or truncated. If the open fails and the name already exists, it was a collision and I try again, up to 100 attempts before reporting that no free name was found. Any other failure is reported with `errorString()` at once. The file is named from the start, so the unnamed-file workaround goes away. In `finish` the `setAutoRemove(false)` call goes too. `discard` now has to close and remove the file itself, and must do nothing when no file is open. This depends on `tempPattern()` always containing `XXXXXX`; I still need to check that.

Tests should check that a finished received file has the mode that comes from the umask, probably by setting the umask in the test. They should also check that a discarded transfer leaves no temp file behind and that an unwritable folder gives the "cannot create a file" error.